Finding a chunk in a RIFF/WAVE image in the wave chunk reader still uses its own hand-written loop, while other code that walks RIFF chunks (the X11 image check and the file manager's structure check) is moving to one shared walker. Search here should follow the same chunk rules as those places, so that the readers cannot drift apart on how chunks are walked, while images with odd-sized chunks and no pad byte are still found.

Today FindChunk checks the RIFF header and takes the end as the smaller of the RIFF size plus 8 and the stream size. It then starts at offset 12 and, for up to kMaxChunks chunks, reads an 8-byte header with ReadAt. It gives up with -1 when the header would pass the end or the read fails. It returns the header offset plus 4 when the id matches, and otherwise moves on by size plus 8 with no pad byte. That last point matters: these images put no pad after an odd-sized chunk, so I set the walker's align to 1 rather than keep its even-size padding. I also set maxChunks to kMaxChunks and keep the start at 12 and the return value of chunk.header + 4.

I wrap ReadAt in a ChunkReader lambda, converting the unsigned offset and count to its types. The end goes to the walker as an unsigned limit, clamped at zero in case the stream size is negative. One thing I still need to check is whether the walker stops at a chunk whose body runs past the end. The old loop only checked that the header fit, so a trailing chunk with an overlong size could still be matched before. Tests should pin down a chunk found after an odd-sized chunk with no pad byte, the chunk-count limit, a truncated header giving -1, and the exact returned offset.